The request tests in this suite are flaky on slow machines. When a test needs a sample produced after a change on the simulated robot (a fresh data stream sample, or realtime states showing a new control mode), it skips a fixed number of arrivals. Samples written earlier can still be in transit, so a test can read stale data and fail. The tests should reliably get a post-change sample whatever the machine's timing.

Right now FreshStream calls stream_->WaitNext twice and keeps the second sample. ModeSwitchShowsInTheRealtimeStates calls rt_->WaitNext three times and then checks ctrl_mode is 5. Both assume arrivals line up with what the robot wrote after the change. On a loaded machine, older samples can still be queued when the wait starts, so "the Nth arrival" may predate the switch. The fix is to select by the writer's sequence number. I want a subscriber wait that returns the first sample whose writer sequence number is past a given threshold, with the threshold taken from how many samples the simulator has sent at that moment (DataStreamSent, RtStatesSent). Waiting for more arrivals would only shrink the window, not close it.

The offsets matter. For the data stream, one sample taken from the model before the change may still be on its way to the writer, so the first fresh one is two past the count, which means waiting for numbers above count plus one. For realtime states there is that in-flight sample plus one more that reports the switch late, so the threshold is count plus two. The simulator needs those sent counters and the subscriber needs the sequence-aware wait, probably in other files. The tests should pin down that the returned sample reflects the new state, here ctrl_mode 5, within the existing 2s timeout.